The generic MIDI device catalogue currently knows about the concrete backends (FluidSynth, JACK, ALSA) because it builds the system catalogue and reports leftover JACK threads itself. That couples the generic midi layer to every backend. The wiring of this system's backends should live in the application layer instead, with the same behaviour as today.

Right now MidiDeviceCatalogue::createSystem builds a catalogue with the FluidSynth backend as the default output mapper, a JackBackend told to openInBackground, and an AlsaBackend. MidiDeviceCatalogue::threadsLeftRunning forwards to JackControl::anyLeftRunning. So the generic catalogue's source includes alsa, jack and synth headers, even though everything else in the class only deals with the abstract MidiBackend. I plan to move both statics into an app-level class whose only job is knowing this system's backends, with createCatalogue and threadsLeftRunning. I am not using a free function inside midi/, because the point is that nothing under midi/ should depend on the backend list.

The order of the calls stays exactly the same: synth first with its mapper, then JACK opening in the background, then ALSA. This matters because main calls the factory before QApplication so the JACK connection overlaps display setup. In main the include and the call change. ProgramEnd's destructor has to call the new threadsLeftRunning before it decides on _exit. The system catalogue tests move to the app side and call the new factory. They should still cover listing the synth and the JACK ports, and offering the synth when no server is reachable. The build files probably need a look so app links the backends.